The Win32 form windows are laid out once, at the system's dpi, and stay that way. When a window is moved to a monitor with a different dpi, it keeps its old size and looks too large or too small. When a layout table is bigger than the work area of its monitor, the window runs off the screen. The labels also use a second, smaller copy of the face, so captions appear in two sizes. The forms should follow their monitor's dpi, shrink as a whole to fit the work area, and use one face that every caption fits in.

Today the constructor fixes m_dpi to the given dpi, or to SystemDpi() when none is given, and scales every twips value with ScaleTwips against it. Nothing answers a dpi change afterward. The fonts are m_font plus m_labelFont. The second one comes from FittingFont, which steps the message font's height down a pixel at a time, at most four times, until every Label caption fits its width. So labels can end up in a different size from buttons and boxes. Nothing looks at the monitor's work area, so a tall table simply overflows it.

The cause is that the layout knows only one number, the dpi, and sets it at creation. I want the window to record whether it should follow its monitor: m_followsMonitor is true when no dpi was passed. I also want a fit factor m_fit, which shrinks places and sizes uniformly when the frame at that dpi would not fit the monitor's work area. Everything positional then goes through one member Px, which is the dpi and fit applied to twips. I considered keeping ScaleTwips at call sites and clamping the window size instead, but that would cut off controls rather than shrink them, and every call site would have to carry the factor. For the face I keep one font, m_font, at a face factor m_face that every caption fits in. That drops m_labelFont and the four-step loop, and buttons, boxes and labels stay consistent. ApplyFace sets it per control.

On WM_DPICHANGED, Rescale takes the new dpi and the suggested rectangle, works out the fit again against that monitor's work area, recreates the font, and moves and resizes every control. Scale computes the fitted size from an area and the frame's non-client size. Getting the monitor's dpi needs GetDpiForWindow looked up at run time, because older systems lack it; there I fall back to the system dpi. System metrics are for the system dpi, so I scale them to the window's dpi. The button icon must be rebuilt at the new size, so I keep m_buttonIconSize to know when it is stale. BoxHeight, probably for combo or edit heights, has to follow the face too. m_widths caches each control's width in twips, filled by Widths(), so that rescaling starts from the table and not from rounded pixels.

Edge cases: a fit factor that would make the face height round to zero has to stay at least one pixel with the original's sign. The work area lookup can fail; then I fall back to SPI_GETWORKAREA and then the screen metrics. An explicitly given dpi should not follow the monitor. The header comment for SystemDpi needs to say it is the dpi windows are first laid out for, and the constructor comment should describe the new behaviour.

The tests should create the forms at one dpi, send WM_DPICHANGED with the new dpi and the current rectangle, and then check every place and size against the table scaled by dpi and fitFactor(). Where the factor is exactly 1, that must equal ScaleTwips. They should also cover 192 dpi, where fitting is likely to apply, and expose fitFactor and faceFactor for the checks.